Saving the library has three gaps. When a save fails, only a warning goes to the log, and the user is never told, so changes can quietly go unsaved. If the folder of the library file disappears while the program runs, every later save fails, even though the whole library is still in memory. And while changes keep arriving, such as during an import or a long sort, the debounce keeps pushing the write back, so nothing reaches disk until the changes stop. The user should hear about failures once for each run of failed saves, a missing folder should be created again, and a steady stream of changes should still be written now and then.

Today `Library::save()` restarts a single-shot `m_saveTimer`, and its timeout calls `writeSnapshot`. That function takes a snapshot, resolves `filePath()`, and passes the write to a one-thread pool. `drainWrites` collects the result. A failure is handled in two places: the path-resolution catch in `writeSnapshot` and the result check in `drainWrites`. Each logs "Kavrel: library could not be saved:" and emits `saveFinished(false)`. Nothing emits a signal the interface could use to tell the user. Also, `m_saveTimer.start()` restarts the countdown on every change, so changes spaced closer than the delay hold the write off with no limit.

For failures, I will move both paths into one `saveFinishedWith(error)` helper. It logs the warning, emits a new `saveFailed(error)` only when the previous save did not already fail (tracked by `m_saveFailing`, switched with `std::exchange`), clears that flag on success, and always emits `saveFinished`. I prefer a latch to emitting on every failure: each change retries the save, so a folder that cannot be written would otherwise show an error after every edit. I prefer it to a one-time flag because the user needs to hear about a new failure after a save has succeeded in between. The set-aside bookkeeping in `drainWrites` remains, now gated on `error.isEmpty() && snap->setAside`.

For the stream of changes, I will add a second single-shot `m_ceilingTimer`, with a default of two seconds. `save()` starts it only when it is not already running, so the first change in a burst sets the deadline. Either timer firing calls `writeSnapshot`, which stops both timers at its start so the next change begins a fresh window. `flush()` must stop the ceiling timer too, or it could fire after a flush. I will add `setSaveCeiling` next to `setSaveDelay`. An existing test that sets a one-hour delay to hold writes back will also need a one-hour ceiling, or the new timer will write under it.

For the missing folder, the lower-level `writeLibrary` will `mkpath` the file's absolute folder before it opens the temp file, and will report "cannot create" if that fails. It rewrites the full contents, which is correct because the library is in memory. This also gives me an easy way to force failures in tests: put a plain file where the folder should be.

The tests should check six things. A failed save emits `saveFailed` once with a non-empty message. Two failures in a row give one signal. Removing the blocker lets the next save succeed, with the file equal to `encode()`. Putting the blocker back gives a second signal. Deleting the parent folders of an explicit path and then changing the library recreates them and writes the file. With an hour-long delay, a 100ms ceiling and a note change every 25ms, at least two successful writes should land within the loop's bound.